The comments above the helper functions in this test support header are wrapped at a short width of roughly 80 columns. The code around them runs up to about 120 columns, for example the iniText signature and the receptionTimes parameter list. The mismatch makes the header look inconsistent and the comments split into more lines than they need. Reflow the doc comments on iniText, receptionTimes and hallTransmission to the wider width the code already uses. Their wording and the code itself stay exactly as they are.

The helpers iniText, receptionTimes and hallTransmission each start with a short // comment. iniText's comment covers debug on, anchors numbered in key order, tag height and optional algorithm_config lines. receptionTimes' comment covers the 1-based anchor numbers, the offset plus distance in whole ticks, the optional per-anchor range bias in metres and the 40-bit clock. hallTransmission's comment covers the tag sent from (3, 4) to anchors 1..5 and telemetry filled with 'a' + n. All three are wrapped near 80 columns, while the declarations next to them, such as the iniText signature, run much wider. The comments are simply wrapped narrower than the code's line length.

I will reflow each comment to fill lines up to about 120 columns. The iniText comment then fits on one line, and the other two shrink from three lines to two. I will keep every word and symbol exactly the same: the backticked `anchors` and `tag`, "(3, 4)", "1..5" and "'a' + n". These are documentation for test fixtures, so I want no change in meaning, only in layout. Rewording them would mix a formatting change with a content change and make both harder to review.

Nothing here affects compiled code. kHall, the default arguments and the function bodies stay untouched, so no behaviour changes and no new test is needed. The existing tests that include this header should still build and pass as before. Other comments in the file, like the one above anchorIds, probably deserve the same check for consistency, but I will only touch ones that actually wrap early.